The agent refuses local applications that connect to its control listener from a dual-stack IPv6 socket. The check that identifies a peer's owning user looks only in the kernel's IPv4 TCP socket table. A socket opened as AF_INET6 and connected to an IPv4 address is listed only in the IPv6 table, with v4-mapped addresses. For such a peer the owner is never found, and a legitimate application is turned away. The peer's owner should be found whether its socket is IPv4 or dual-stack IPv6, so these applications can be profiled like any other.

Today parseEndpoint accepts only the IPv4 form of an address field, where the colon sits at position 8. It reads those eight hex digits as one native 32-bit word, memcpys the word into the endpoint's address, and reads the port after the colon as hex. Any IPv6 line fails to parse. PeerAdmission reads only TcpSocketTable::path, which is /proc/net/tcp. A peer whose socket lives in /proc/net/tcp6 therefore never gets an owner.

The IPv6 table prints an address as four such words, 32 hex digits, each in host order like the IPv4 word. So I accept a colon at 8 or at 32 and parse each 8-digit chunk into a native uint32_t. I memcpy each word into a 16-byte buffer, which reproduces the network-order bytes. For the IPv4 case only the first four bytes matter. For IPv6 I require the first 12 bytes to equal the ::ffff:0:0/96 prefix, then take the last four bytes as the IPv4 address. Any other IPv6 address, such as ::1, cannot name an IPv4 endpoint, so I return nullopt.

I could instead compare hex text against "0000000000000000FFFF0000", but working on bytes keeps endianness in one place and matches how the IPv4 word is already handled. Edge cases are a short chunk, which is refused before any chunk is parsed because the colon offset is neither 8 nor 32, and a prefix that places FFFF in the wrong word. The port parse is shared by both forms.

The header replaces path with a paths array holding tcp, then tcp6. PeerAdmission loops over it and stops at the first owner found. Tests should cover these cases:
- a v4-mapped peer found in the IPv6 table;
- a different mapped address;
- ::1 rejected;
- the right last word behind a wrong prefix rejected;
- TIME_WAIT entries and malformed words skipped.

An end-to-end test should have an application connect through an AF_INET6 socket and be served, skipped when the machine has no IPv6.